The version/about window ("ラボリン&ホテル情報") cannot be translated, and screen readers cannot name its read-only product text box. Its title and the 確認 button are hard-coded literals that no translation catalogue can pick up. The window should be translatable and should announce its product text sensibly, as the other windows are being made to do.

VersionWindow builds its title and the 確認 button text with QStringLiteral. Qt's translation tools only extract strings that pass through tr() or a translate marker, so these stay Japanese in every language. The about box, a read-only text edit named Text1, has no accessible name either. An assistive tool probably falls back to reading its whole contents or nothing useful. The object names such as ravolin9, Text1 and Command2 are internal identifiers, not user-facing text, so they stay as QStringLiteral.

I am applying the same treatment the loading window gets for its identical about box. The title and button go through tr(). The about box is named "製品情報" with setAccessibleName via tr(), so both windows give the same string to translators and to screen readers. I leave the about text itself alone, because it is built from edition data. Something still needs to check that the class has Q_OBJECT so tr() resolves to the right context. A test should pin down that the about box reports its accessible name, and that the strings appear in the extracted catalogue under VersionWindow's context.